Loading a chart gets slow as charts grow. Each input a block resolves, and each block reference a view reads, scans the whole block list to find the block at a grid position, so reading is roughly quadratic in the number of blocks. Large charts should load quickly, and they must still resolve to exactly the same blocks as today.

Right now CBlock::ResolveInput walks document->blockList and takes the first block whose position equals the key. FindLastBlockAt walks the list in reverse and takes the last match. Both run once per reference while a chart is read, so each pays a full scan. I want two document look-ups, FirstBlockAt and LastBlockAt, that both callers use. While reading they answer from a position index built over blockList. Otherwise they fall back to the plain scans (ScanFirstBlockAt/ScanLastBlockAt) over the list.

I keep the first/last distinction exact. Stacked blocks on one cell are possible: inputs bind to the earliest, views to the latest. I don't keep the index alive all the time, because deletes and reorders would need upkeep. The index stays valid only under appending, so the loading code has to call IndexBlockPositions before and DropBlockPositionIndex after; those call sites still need a look. DeleteContents must reset the index along with blockList. A test should check that stacked cells give the same first and last answers with and without the index.